The conversion job code can only turn a file into an encoder command by going through the converter class. It even includes that class just to translate its two refusal messages. Building the command for one file from a format (or a format's internal index), a bitrate, a turn and an output path should live beside the job itself, so tools and tests can use it without the converter. The command-line runner should also use the request's format, bitrate and rotation exactly as given, not pass them through the window's choices first. Existing translations of the refusal messages must keep working.

Today `refusal` builds its two messages with `Converter::tr`, which is the only reason this file includes the converter header. I want the job module to stand without the converter. I switch to `QCoreApplication::translate` and keep the context "tarnwick::Converter". That context is probably what `tr` on that namespaced class already produced, so existing translation files still match. The message text must stay exactly the same. I only rewrap the Dolby Vision string, and the concatenated pieces still read "only a Dolby Vision player shows; Same as Source (Copy) keeps it as it is".

The one-file command builders belong here because a `ConversionJob` already knows how to make its command. One overload takes an `OutputFormat`. It fills a job with source, output, format, the format's extension, kilobits, turn and fit, then returns `job.command(programFolder)`. `fit` defaults to empty, which gives the plain command. The other overload takes an internal index and looks it up with `formatForIndex`. An index with no format has no command, so it returns an empty optional instead of guessing. The header needs `<optional>`. Callers such as the fuzz check and the other source that builds commands now need the ConversionJob header. Any copy of these builders left in the converter needs a look so there aren't two.

In the command-line `main`, the request's choices currently go through `session.setFormat`, `setKilobits` and `setRotationChoice` before `runSettings()`. Probably those setters map through the window's lists, so a value can land differently from what was asked. I take the session's settings and then write `internalIndex`, `kilobits` and `rotationChoice` straight from the request. A missing bitrate becomes 0, meaning the format's own. Tests should check that an unknown index yields no command, and that the format overload matches the command of an equivalently filled job. They should also check that the refusal strings are unchanged.